In the text search dialog, the paragraph filter button cannot yet be used to choose the filter. Clicking it should open the paragraph chooser for the search's own paragraph set. Escape should close the chooser, store nothing and leave the button up. Confirming should store the choice as the search's filter, turn the button on and bold, and set its tooltip to the readable text of that set. This has to work both in the full program and in the stand-alone search tool. When a filter is switched off, the stored selection should be kept, the same way the viewer keeps it.

Today the text search dialog reads its filter state from the stored paragraph selection of kind 'S'. The existing test, AFilterSwitchedOffStaysOffAndKept, reaches straight into `Config()` and edits `paragraphCurrent.Second('S')` by hand. It checks that a slot ending in 255 opens with the button unchecked and that the stored bytes stay "\x45\xFF". Meanwhile the viewer's `FnParagrClick` switches off its own slot inline. It appends a 255 unless one is already there, and first trims the slot to `kMaxStoredParagraphCodes - 1` when it is full. That rule belongs to the store, not to one caller, so I am moving it into a store-level `SwitchOffParagraphSelection(mode, kind)` and having the viewer call that. The dialog and the viewer then share one definition of "switched off but kept".

The missing piece is the filter button's click. It has to run the paragraph chooser on the 'S' kind in the filter mode and write the result into the same slot the dialog reads. I will not have the dialog open the chooser widget directly. Instead, the chooser is installed as a replaceable hook: `SetTextSearchChooser` returns the previous one and `InstallTextSearchChooser` sets the real one. The program calls this at start-up, and the stand-alone tool's `main` must call it too, after `InstallMessageBoxes`, or its filter button would do nothing. This probably keeps the search dialog free of a hard dependency on the chooser. It also lets a test swap the hook and restore it afterwards. No other place that opens a `TTextSet` needs to install the hook.

There are a few edge cases. Escape must leave the slot exactly as it was, which is empty in the new test, and the button must stay unchecked. On confirm, the stored value is the chooser's `Selection()`, while the button's state and tooltip come from the encoded set. For switching off, the store tests should cover three cases. Plain codes gain one 255. An already-off slot stays with a single 255. A full 80-byte slot becomes 79 codes plus 255, so it never grows past 80. They should also show that the 'V' and 'F' slots of one kind are separate.

In the dialog tests I will use `StoredParagraphSelection` and `StoreParagraphSelection` instead of poking the config. The old test keeps its meaning but no longer depends on how the slot is laid out in `ConfigValues`.

The new test has one tricky part: the chooser is modal, so the click blocks. I queue a zero-delay timer before clicking. When it fires, it finds the visible top-level `TVybOdst`, acts on it, and rejects it if it is still open, so a failed expectation cannot hang the run. A shared flag records that a chooser actually appeared. In the first round I check that the model's kind is 'S' and its mode is the filter mode, then press Escape on `kbd` and confirm that the chooser closed.

In the second round I press Down until the current entry has code 0x40, capped at 20 presses, and type "?" to exclude that section. I capture the selection and click `bOK`. Then I check that the slot holds the captured selection. I also check that `EncodeParagraphSet` gives 0x41 through 0x49, 0x4C and '-', that the button is checked and bold, and that its tooltip equals `KamToQString(ParagraphSetText(filter, 'S'))`. At the end I restore the old hook and the old slot, and reload the paragraph lists so later tests start clean.